The demo-database test only checks that the credentials file mentions DEMO and repeats whatever passwords sit in the member tables. Logins no longer work that way. Accounts are checked through the database's login checks, and in token mode no passwords are stored in the tables at all, so the test proves nothing about whether the demo can actually log in. I want the test to pin down the fixed demo credentials: DEMO with administrator password demo1234, and branches GANGNAM/gangnam1 and HONGDAE/hongdae1. It should show that these are accepted, that wrong ones are refused, that the DEMO member role can connect, and that token mode leaves the password columns empty.

Today CredentialsNameTheMemberAndEachBranch reads credentials.txt and looks for "DEMO". After load(dir) it pulls inrpw from inmember and each hcode/hupw pair from inhcode in orvmember, and expects each of those values to appear in the text. That checks the file against the stored values. With member roles and token auth, the stored values may be empty, so the test would pass on empty strings or say nothing useful. It also never asks the database whether a login succeeds.

Instead I will name the expected words outright and loop over DEMO, demo1234, GANGNAM, gangnam1, HONGDAE and hongdae1 in the file. Then I ask the database directly. orv_admin_check('DEMO', 'demo1234') should return t in both orvbase and orvmember, and a near miss (demo12345) should return f. orv_login_check for each branch with its own password should return empty. A branch given the other branch's password should return "password". That gives at least one positive and one negative case per check. I expect these checks to be the same in every auth mode, which is why I test them rather than the columns.

Next I connect as the member's own role through Stack::memberConninfo("orvmember", "DEMO"). That helper derives the orvm_demo password from the installation secret. Over that connection, orv_mid() should come back as DEMO, which shows the role exists and that the derived password matches what the loader set. Only when Stack::authMode is "token" do I also require that no non-empty inrpw exists in orvbase or orvmember and no non-empty hupw exists in inhcode. I use coalesce so that NULL counts as empty. In the other mode those columns may hold values, so I leave them alone there. The helpers pgQueryOn, memberConninfo and authMode come from the test stack, and the loader has to write these fixed passwords, so those need a look alongside.